Copying or moving entries into an MDB file, whether by drag and drop between panes or with the edit column's copy and move commands, gives no warning when the target cannot hold that many entries. The user should be asked to confirm before the transfer starts, so an over-full file is not silently produced.

Today, when nodes are dropped onto a target pane, MainWindowState::DropNodes goes straight to history.Begin and Transfer; only the same-pane category move takes a separate path. EditColumn::CopyOrMove does the same for the copy and move commands. Neither checks whether the receiving file can take the incoming entries. I want one shared check, a ConfirmMdbCapacity in its own header, taking the target pane id, the target PaneState, the entry count from EntriesIn(nodes), and the prompts. Both places call it, so the rule and its message live in one spot.

The check has to come before history.Begin. A refusal then returns false and opens no step, so nothing needs unwinding. The same-pane category move adds no entries and skips the check. I'm also naming the progress file around the transfer, load and save. Tests should cover a count that fits with no prompt, an over-limit count where the user declines and nothing changes, and accepting the prompt so the transfer runs.